There is no way to try out an action against a Postgres database and see exactly which rows its writes would insert, update or delete without keeping them. Pending action work is always committed when a connection closes or goes away, and a write reports only a count, never the rows it touched. I want a dry-run mode: every insert, update and delete reports the rows it changed, and at the end everything is thrown away. Callers outside the dry run must get the same results as before. This should match what the SQLite connection is getting.

Today `PostgresConnection` always commits. Both the destructor and `Close()` call `commit_action_work()`, so pending action work is kept whenever a connection ends. In `run()`, when an action is open, each statement is wrapped in the `calendatt_statement` savepoint. The statement is sent once through `PQexecParams`. The only thing recorded about a write is `rows_affected_`, taken from `PQcmdTuples`. Nothing can learn which rows changed, and nothing can end the work without keeping it.

The shared action code is gaining a rehearsal mode. In that mode every participant keeps its transaction until the end, and it calls `end_action_work()`, which chooses between commit and rollback. The Postgres side needs three things to fit in. First, a `rollback_action_work()` that is `noexcept`, because the rehearsal's destructor calls it. It clears `in_action_` first, releases the action, and issues `ROLLBACK` only if the connection is not idle. Second, `Close()` and the destructor switch to `end_action_work()`, so closing inside a rehearsal discards the work instead of keeping it. Third, `run()` must report each observed write to the installed statement observer.

To get the changed rows I rewrite the write with a RETURNING clause using `with_returning` and let the database return exactly what it touched. I could instead query the table before and after, but that needs the key, costs extra round trips, and can miss rows other sessions change. Only statements that `write_kind` accepts get the clause; reads and other statements run as before.

Some writes will refuse the clause, and the rewritten text may simply not parse. If the first attempt fails, I clear `returning` and run the original text. To allow that, the execution moves into a lambda that takes its own savepoint when an action is open, calls `PQclear` on any previous result before storing the new one, and rolls back to the savepoint on failure. A failed first attempt inside an action therefore leaves the transaction usable. Outside an action a failed statement changed nothing anyway. A write that fails on its own merits runs twice, and the error comes from the second run. `fail_result` always quotes `sql`, so the message shows the user's text, not the rewritten one.

The caller must not notice the rewrite. When the clause was used, I hand the returned rows to the observer and give the caller an empty `QueryResult`, which is what a plain write gives. `rows_affected_` still comes from `PQcmdTuples`, which counts the same rows with or without the clause. The observer gets the original text, the row count, `rows_known` only when the clause succeeded, and column names passed through `runtime::upper`. To turn a result into rows twice, the row-building code moves into `rows_of`. It takes a `const void*` so the header needs no libpq type, and it is called without spellings for the observer's copy.

Tests should cover several cases. Insert, update and delete under an observer report their rows and columns, while the caller sees an empty result and the usual affected count. A write that cannot take the clause still runs once and is reported with `rows_known` false. A failing write inside an action leaves the transaction usable. Closing or destroying a connection during a rehearsal rolls back, and outside one it still commits. Unobserved runs behave as before.